The serial link's rate list and the port counts are each written out in several places: the link header, the project's ComSelection comment, the generator's name tables and the terminal settings text. They can drift apart. Every dialog and the project format should draw on one rate list so they always agree.

Today the link header owns kRateCount and kRates and also fixes kGeneratorPortCount at 6 and kLoaderPortCount at 8. The project's names table keeps its own kBaudRates strings and a kTerminalRates list with " bps". The project's ComSelection struct says "0-4 = 115200, …" in a comment. The project format stores rateIndex and terminalBaud as indices into that very list, so the list belongs with the project. I am moving kRateCount and kRates into the project header, and the link header will include it. That way kCradleRateCodes, rate_index and rate_names still see the same constants.

Port counts are a different matter. 6 and 8 are properties of each program's dialog, not of the link. I am dropping the two constants and letting each port dialog table carry its own count, as the loader's table does with 8.

Tests should pin down four things. port_names(6) and port_names(8) must still give COM1–COM6 and end in COM8. port_names must match the generator's kComPorts. The terminal rate strings must equal rate(i) plus " bps". An out-of-range rate should probably render as "(5)". Callers of the removed count constants still need a look.